The simulate command's help footer explains which registers and coils the simulated Modbus device serves and which writes it refuses. It says nothing about requests with function codes it does not handle. Users testing clients need to know what reply to expect in that case, so the help should say it.

SimulateFooter is the help text for the simulator. It describes holding and input registers 0-99, coils 0-8 refusing writes with exception 2 (illegal data address), and the writable scratch area at holding registers 100-109 and coils 100-115. It then moves straight on to the fault options. A user sending an unsupported function code has no documented reply to expect. I'll add one sentence after the scratch-area description saying that other function codes are refused with exception 1. That fits the existing style, which already names exception 2 for refused writes.

I still need to confirm in the request handling that unknown function codes really get exception 1 (illegal function) and are not silently dropped. If they are dropped, the handler has to change too. A test should send an unsupported function code to the simulator and check for an exception reply with code 1. It could also check that the help output contains the new sentence.